The main window owns its backdrop window loosely. It creates the backdrop on load, then closes and deletes it on unload and deletes it again in its destructor, relying on a guarded pointer to avoid a double delete. The sibling program's main window does the same job with a bare pointer. The header also pulls in the whole backdrop header just to name the type, and leaves its control pointers uninitialised until they are built. I want one clear owner for the backdrop in both programs, so that it goes away exactly once, on unload or when the window is destroyed, whichever comes first.

Today `Form_Load` creates a `Form2` with `new`, stores it in the `QPointer<Form2> m_form2`, and calls `showBackdrop(this)`. `Form_Unload` checks the pointer, closes the backdrop and deletes it, and `~Form1` deletes `m_form2` again. That second delete is harmless only because `QPointer` drops to null once the object dies. The other program's `Form1` keeps a raw `Backdrop` and deletes it in both places, nulling it by hand in `Form_Unload`. Lifetime is spread over three functions, and correctness rests on a guard.

I'll make the owner a `std::unique_ptr<Form2>` named `m_backdrop`, used the same way in both programs. Loading uses `make_unique`, unloading calls `reset()`, and the destructor becomes `= default` in the source file. The type is complete there, so the header can forward-declare `Form2` and stop including `backdrop.h` and `<QPointer>`. `backdrop()` returns `m_backdrop.get()`. I'm dropping the explicit `close()` before deletion, because destroying a widget already hides it. Still, `Form2` should get a look for anything its close path does that destruction would skip. I also need to confirm that nothing sets delete-on-close on the backdrop or deletes it behind Qt's back, since then the unique pointer would dangle where the `QPointer` used to notice. If `showBackdrop` parents it to the form, that is fine: the member is destroyed before `QWidget`'s destructor reaches its children, and deleting a child unregisters it from its parent. While I'm in the header, I'll give every control pointer and array a null default, so nothing reads garbage before `buildControls` runs.

A test should load and then destroy the window, load, unload and then destroy it, and destroy it without ever loading. Each path must delete the backdrop exactly once, and `backdrop()` must be null after an unload.